After editing a task in the Gantt view, for example moving its dates, the first redraw is slow on large projects. Each time the layout changes, the link index is rebuilt, and right now that rebuild flattens every link's path into polylines, curves included, even though a redraw usually shows only a small area and meets few links. The aim is for an edit followed by its first cached redraw to cost about as much as the visible links need, not the whole project's links. Painting and hit results must look exactly as they do now.

Right now `KPGanttLinkIndex::build` runs `polylinesOf` on every link's path up front. It stores the results in `m_polylines` and then walks each polyline's consecutive point pairs to work out which grid cells each piece reaches, padded by `reachOf(lineWidth)`. Flattening curves is the costly part, and it is done for every link on every rebuild. Yet `polylines(int)` is only asked for links that `linksMeeting` returns for the area being painted. Most of that work is thrown away.

I plan to keep each link's `KPLinkPath` in a new `m_paths` list and flatten it lazily on the first call to `polylines`. A `mutable` cache and a `std::vector<bool> m_flattened` track which links are done. To find cells without flattening, I'll go over `link.path.segments()` directly. A straight segment still goes through `insert` with its endpoints and margin, so the exact per-segment cell test stays the same. A Bézier segment, and any polyline flattened from it, stays inside the convex hull of its four control points. So I insert the padded bounding rect of from, control1, control2 and to, with null endpoints, just like the arrow head. That can list a curve in a few extra cells, but it never misses one. The price is only slightly more candidate links per query. I considered making flattening cheaper instead, but the index would still pay for every link on each rebuild.

The header needs `kpganttlayoutpath.h` instead of a forward declaration, because `QList<KPLinkPath>` is held by value. Since `polylines` is a const accessor, the cache members must be mutable. `clear()` has to reset `m_paths` and `m_flattened`. After building, `m_polylines` is sized to the link count with empty entries and `m_flattened` is set to false for each link. I'm assuming `toQPoint` and `KPPathSegment`'s Line kind and control points work as they seem to. That needs a quick check.

For testing, `polylines(i)` should match what `polylinesOf(path)` gives for each link, and calling it twice should give the same result. `linksMeeting` must still return every link whose flattened stroke crosses an area, for curved links in particular. A benchmark should time an edit followed by the first redraw at 20 points per day.